The panel geometry can only be computed from the interactive program's live global camera and object navigators. Report measurements and tests must therefore configure global interactor state before asking for it, and cannot ask about an arbitrary camera/object pose, such as a turned plane. The geometry should be computable for any given scene view, with no global state involved.

Today test_panel_geometry(width, height) builds the modelview from camera_navigator's inverse transform times object_navigator's transform. That ties the measurement code to the app's navigators and the app headers. Callers such as the quality and EWA tests first run configure_interactors(test_state) to put the globals in the start position. Tests that want another angle mutate global state through something like PlaneTurn. I'd rather take the view as an argument: panel_geometry(const SceneView&, width, height). It builds the modelview from pose_inverse_transform(view.camera) times pose_transform(view.object), so this header includes the pose header.

The projection, the width and height, and texels_per_unit stay as before. Callers need updating. measure_quality and render_configuration take a view. Tests that used the globals pass navigators_view(), and start-position tests use start_view(start_zoom). The turned-plane test can use turned_view instead of mutating state. A test should check that the geometry from navigators_view() still matches what the driver actually draws (the footprint test), so the pose functions must agree with the navigators.